When a simple-style combo box sits on a right-to-left form, printing it does not match what the screen shows. Its list's client keeps a column unpainted at its far edge. The printed picture of every combo state should show exactly what the screen does, including on mirrored forms, and with the combo's own colour.

PrintAtItsPlace draws an unskinned system part through DrawLaidOutAsWindow, and the part's own print fills the picture. A system list laid out right to left paints its items a column short of its client's far edge. It also erases its client only when its owner draws the items. On screen that strip shows the list's background colour, but the print leaves whatever was under it.

So before the list prints, I fill its client place with the brush its parent returns for WM_CTLCOLORLISTBOX, or with COLOR_WINDOW if the parent returns none. I do this only for mirrored windows of class ListBox or ComboLBox, so that other parts and left-to-right lists are left alone. Asking the parent for its brush makes a colour the combo sets for itself come through, so I won't hard-code the window colour.

The tests add two simple-style cases at height 90 on a mirrored form, one of them with the combo set to yellow. They check that the print matches the screen in both.